Lines drawn through the OpenGL back-end do not match the same lines drawn through the SDL back-end. OpenGL's own line rasterisation leaves out the last pixel and settles ties between two pixels however the driver likes, so the same call can give different pixels on different machines. Single points are also placed on a pixel's corner, where rounding can shift them by one. A program should get exactly the same pixels for a line or a point whichever back-end it runs on. That means both ends are included, ties are settled one fixed way, and far-off-screen lines stay cheap.

The SDL back-end already draws lines the way I want. `tracaLinha` picks the major axis and orders the endpoints so the walk always goes forward. `bresenham` then steps along that axis with the usual decision value and plots through `T2D2PSDL_PontoSDL`, swapping coordinates for mostly vertical lines. `segmentoVisivel` rejects a segment early when both ends are beyond the same edge. `saltaPassos` jumps the walk straight to major coordinate 0 when the line starts off-surface, with the decision value exactly where step-by-step walking would leave it. The walk also stops at `limite - 1`, so a line from far away costs no more than one across the surface. All of this is static to the SDL file and tied to `screen` and to the SDL pixel writer.

The OpenGL back-end hands two vertices to `GL_LINES`. Its output differs from SDL's because OpenGL drops the final pixel and resolves ties its own way. Its points go through `glVertex2i`, which lands on a pixel corner: a four-way tie that the rasteriser settles one up or one left.

Writing a second Bresenham inside the GL file would work, but it would drift from the SDL one over time. Instead I'll move this code into a shared internal header and keep its logic intact. The rejection test, the axis choice, the skip-ahead and the clip to the major-axis limit all stay as they are. Only the two things tying it to SDL change: it takes the surface width and height as arguments, and it takes a callable that plots one pixel. Each back-end then passes a lambda. SDL captures its mapped colour and calls `T2D2PSDL_PontoSDL`. GL emits a `GL_POINTS` vertex at the pixel centre, x + 0.5 and y + 0.5, which removes the corner tie. `T2D2PGL_Pontos` should use the same centring so lone points agree with line pixels. The GL back-end needs `screen->w` and `screen->h`; that probably comes through the internal header it already includes, but I'll check.

The entry point should probably be a template taking the callable, so each lambda inlines rather than going through a function pointer per pixel. `Coord` and `Produto` have to be visible from the new header. The GL lambda takes `int64_t`, so I need to confirm `Coord` converts cleanly to it. `Produto` is there so that the products in `saltaPassos` do not overflow when an endpoint is huge.

On edge cases, only the major axis is clipped during the walk. The minor coordinate can still fall outside the surface. The SDL writer clips those pixels itself, as the file header says, and GL discards points outside the viewport, so that is fine. A zero-length line takes the `x1 >= x2` branch with `dMaior` 0. `saltaPassos` only runs when p < 0 and fim >= 0, which cannot hold when p equals fim, so there is no division by zero. The line plots its single point if that point is visible. Tie behaviour is fixed by `d <= 0` taking the straight step, and both back-ends now share it.

A test should draw the same set of lines through both back-ends and compare the pixel sets. It should include both endpoints, shallow and steep lines in every direction, exact diagonals, lines that start or end far outside the surface, a segment entirely beyond one edge, and a zero-length line. It should also check that a lone point lands on its own pixel, not on a neighbour.